When the window begins to close, whether by Exit, Escape or the Close command, an update still waiting for the tool can start anyway. It may be queued behind another job or waiting for another copy of the program. Once the window has closed, nobody sees its result, and the program can hang until the other copy lets go. Waiting jobs should be dropped as soon as closing begins, so the program ends promptly.

Today JobThreads::Start only forgets ended threads, creates a suspended thread, records it and resumes it. Nothing orders the jobs or stops them. The destructor then waits for every thread while serving sent messages. A job blocked on the tool, behind another job or behind another copy, will eventually run its update, and destruction waits for that. I want one place that decides turns: m_turns. Start asks whether the procedure is admitted at all and, on the window's thread, queues the new thread's ID so turns follow the order of presses. A job takes its turn through TakeTurn, which the dialog probably reaches through the RunInToolTurn friend. Close shuts the turns so waiters give up.

Closing has to happen as soon as the window starts to close, not only at destruction. So the dialog overrides OnCancel to call m_jobs.Close() before the base, and the base OnOK and OnCancel need to be virtual for that override to take effect. The destructor also calls Close first, covering any other way the dialog ends. Tests should pin down two cases. First, a second start plus Exit, sent while the first update still shows its completion, never reaches the tool and leaves one message. Second, for each of the three closing ways, a job waiting on another copy lets the window be destroyed with no tool trace.